Game start-up leaves the task tree empty. It only reports that "SeqBoot" cannot be found. Nothing puts work slot 0 on the boot sequence. There is no system sequence to see events first, so closing the window quits at once instead of asking. Fonts are created without the sizes or message font from the system config. A loaded game cannot return to the sequence it was saved in. The engine should build the real task tree, route close requests through a quit dialog, create configured fonts, and restore a save's sequence.

Today GameInitialize calls RemainderCreateSequences(nullptr) and then logs the "sequence not found" error for SeqBoot unconditionally, so no tree exists and nothing is switched to. The core also holds its own m_RenderBank with a GetRenderBank accessor, even though render banks belong to the task manager. I'll drop both and note in the header that the two banks live there. In Initialize, after creating the task manager, I'll hand it the shared asset manager and apply task settings through a new private ApplyTaskSettings. Later, once the tables are loaded, I'll give it the tables.

For the tree, I'll create a root GxTaskFolder and a SeqSystem under it. I'll find the SeqSystem again by name and register it as the system sequence. I'll give it a close requester that posts a fresh Close window event, so the quit dialog's "yes" goes back through the normal path. The modules' sequences then hang off the root. After that, work slot 0 changes to SeqBoot if FindTask finds it, and otherwise the existing error is logged. The system screens need shared scope 2, so I'll create scopes 0 to 2 and register the screen names under scope 2.

For loads, the save system needs somewhere to put the sequence name it read from user data, so I'll add SetSavedSequenceName and a stored name that RemainderOnAfterLoadGame switches slot 0 to. Fonts get a GxFontSetup built from the config's font sizes and message font name. Tests should pin these down. Listeners become tasks under the system sequence. The first permitted Close opens the shutdown dialog and is refused, and the next Close quits. An unchanged scene presents only once.